When a database's first catalogue page is damaged or is not a column-record page, the schema scan loses every table's columns. Column records should be collected wherever their first page sits in the file. They should still be read before the other catalogues, because type information only applies to columns that already exist.

Right now ScanDatabase runs RunCatalogueReader over scan.pageLists in list order. That is the order in which the scan first met a page of each relation. The page filer only creates a relation-5 data-page list when the finder is still empty, so the column list can only ever be first. If any other page is filed first, the column records are dropped entirely. I am relaxing the filer so relation 5 always gets its list. That means the column list can land anywhere in pageLists, and the ordering guarantee has to move into the driver. I don't want to sort or reorder pageLists itself, because the remaining readers should keep their first-met order.

So I run the relation-5 data-page list first. Then I walk everything else, skipping that list, and check Stopped before each reader in both loops. The filing-rule tests need updating so that lists filed after another relation still appear. A sample test should confirm that the domain text comes out complete.